WriteChangedCopy in the e2e scenario support code writes its altered installer copy with its own hand-rolled open/write/close sequence. This duplicates file-writing logic the test support code already provides. The copy should be written through that common whole-file writer so there is one place to maintain.

WriteChangedCopy builds the modified program bytes and flips one byte at the chosen index with an XOR of 0x40. It then opens the copy path itself with CreateFileW (CREATE_ALWAYS, no sharing). It calls WriteFile with the vector's size cast to DWORD and checks that the written count matches, then closes the handle. That is an ad hoc duplicate of the scratch-folder support's WriteWholeFile. I plan to include tests/support/scratch_folder.h and return WriteWholeFile(copy, std::string(program.begin(), program.end())).

WriteWholeFile probably takes a std::string, so I copy the byte vector into one. The bytes are arbitrary, but std::string built from an iterator range keeps embedded zeros, so the contents still match exactly. I still need to check that WriteWholeFile truncates an existing file, as CREATE_ALWAYS did. I also need to check that it fails on a short write and reports failure as a bool. If both hold, the return value means the same thing as before. The early return for a bad index stays as it is. WriteDamagedCopy may have the same pattern and deserves a look. A test should confirm the written copy differs from the installer in exactly one byte and has the same length.